The binary scene reader checks a file's CRC before parsing, but a damaged or hand-crafted file can still carry a correct CRC over absurd sizes: a record that claims billions of values, a value or block length far past the end of the file, or a text length near 4 GB. Such files should be turned away the same way other damaged files are: the open fails and reports "File is corrupted". They should never trigger huge allocations or reads past the buffer. Opening a path that names a folder should also fail and leave the reader closed.

Today the reader's corruption handling is probably built around the checksum: if the trailing CRC matches the body, the record headers are taken at face value. That means the 32-bit counts and byte lengths in a record drive allocation and iteration directly. A value count of 0xFFFFFFFF, a value byte length of 0x7FFFFFFF, a block length of 0x10000 in a file a few dozen bytes long, or a string length of 0xFFFFFFF0 followed by a single character all pass the CRC once it is recomputed. What happens next probably depends on the parsing code, which I still need to read: an out-of-memory throw, a read beyond the buffer, or a very long loop. The CRC only proves the bytes were not altered after writing. It says nothing about whether the header fields make sense.

So I want each declared size checked against the bytes actually left before it is used. A count times the minimum element size must fit within the declared value bytes. The value bytes must fit within the block. The block must fit within what remains before the CRC and trailer. A string length must fit within its enclosing value data. Any failure reports eFileCorrupted, the same code already used for bad files, so callers need no new cases. I would rather derive these limits from the remaining input than pick fixed caps, because fixed caps either reject legitimate large scenes or still allow allocations much larger than the file. Sums such as offset plus length need care too, since they can wrap around in 32-bit arithmetic.

Separately, opening "." currently may get past the open step because a directory can sometimes be opened as a stream. It should fail, and IsOpen must stay false.

For tests, I take a valid binary file containing one field and strip its last 8 bytes, the CRC and "SCNE". I append one hostile record for each of the four cases, recompute the CRC with zlib, and re-add the trailer. Every variant must fail with eFileCorrupted and the string "File is corrupted". The existing disk test gains a check that opening a folder fails and leaves the reader closed.